The map1 test file and the integ test file each carry their own copy of two helpers: one builds an irregular table with changing curvature, and one formats doubles one per line at %.17g so a Fortran list-directed read gets them back exactly. The copies are identical, and if one is edited the two could drift apart, so the Fortran bit-for-bit comparisons would no longer run on the same data. Both tests should take these helpers from the shared testing header that already holds the Fortran interp module. The behaviour of the tests must stay exactly the same.

Today both test files define irregular_table and number_lines at file scope with identical bodies. irregular_table sizes x and f to n and fills them with x_i = i + 0.3 sin(1.7 i) and f_i = exp(-x_i/4) cos(1.3 x_i) + 0.01 x_i², for i = 1..n. number_lines writes each value with "%.17g\n" into a 40-byte buffer. The map1 test uses them to write in.txt for its Fortran transcription, and the integ test does the same for parcoe/integ. That duplication is the only problem. Nothing is wrong with the helpers themselves.

The natural home is the shared testing header in atmotab::testing. Both tests already use it for FORTRAN_INTERP_MODULE, and it exists to support exactly these Fortran cross-checks. I could put the helpers in a separate .cpp with declarations, but the header is header-only, so I'll mark them inline to avoid multiple-definition errors when more than one test translation unit includes it. The header then has to include <cmath>, <cstdio>, <string> and <vector> itself instead of relying on what each test file happens to include first. The bodies move over unchanged, so the tables and the text formatting stay byte-identical, and the Fortran reference output should not move.

At the call sites I'll qualify the names as testing::irregular_table and testing::number_lines, the same way the files already write testing::write_file and testing::TempDir. After that, the file-local copies come out. It's worth checking whether either test file still needs <cmath> or <cstdio> for its own use, since the integ test still calls snprintf for its header line. No new test is needed. The existing to-the-bit comparisons for map1 and for integ on 4, 7 and 72 points are what confirm the move changed nothing.